The file-local helpers behind the C-linkage AES functions (`aes_init`, `aes_encrypt`, `aes_decrypt`) live in a bare anonymous namespace at global scope. The rest of the code already uses the `tvlkey` namespace for its key and IV size constants. The helpers should move under that same project namespace, with behaviour unchanged, so the file reads consistently and internal names are clearly grouped.

Today the anonymous namespace holding `kAesInitCount` and `runWholeBuffer` sits at global scope. The constants `tvlkey::kKeyBytes` and `tvlkey::kIvBytes` are already qualified and are probably declared in a header. So the file mixes a project namespace with unqualified globals-in-anonymous-scope. I plan to wrap the existing anonymous namespace in a `namespace tvlkey { ... }` block. That keeps internal linkage and puts these helpers next to the other `tvlkey` names. I'm not folding them into the header, because they are implementation details and should stay local to this translation unit.

The extern "C" functions have to stay outside the namespace so their linkage and symbol names don't change for C callers. That means every reference from them must be qualified. The `EVP_BytesToKey` call in `aes_init` needs `tvlkey::kAesInitCount`, and both `aes_encrypt` and `aes_decrypt` need `tvlkey::runWholeBuffer`. I also need to check whether `encrypt_buffer` or anything else between those sites uses an unqualified helper name, and whether any other `tvlkey` symbol collides with `runWholeBuffer` or `kAesInitCount`. A test only needs to confirm that the build succeeds and that an encrypt/decrypt round trip through the C entry points still returns the original bytes.